The twips-to-pixels factor of 15 is defined in several places. It lives on classAppEnvirom, in local aliases in frmToolbar and frmMain, as a separate double in XeMoveEffect, and on XeSlideRenderer. Widgets like the toolbar pull in the whole environment class just for that number. We want a single shared definition that every twip conversion uses, so the copies can't drift apart.

Right now frmToolbar includes classAppEnvirom.h only to alias classAppEnvirom::kTwipsPerPixel into an anonymous-namespace constant. ShowMe uses that constant to turn the 125/1200 twip offset and the 900 twip minimum height into pixels. Elsewhere the same factor is spread around. XeMoveEffect has its own double 15.0. XeSlide and the renderer read XeSlideRenderer::kTwipsPerPixel. frmMain keeps another local alias. I'm moving all of these to one small header, XeTwips, and deleting the member from classAppEnvirom. Keeping it there would still force dialogs and slide code to depend on a settings class.

In this file I switch the include and replace the three uses with XeTwips::PerPixel. That leaves the anonymous namespace empty, which is harmless. The pixel results must not change, and integer division stays integer as long as PerPixel remains an int. XeMoveEffect used a double, and entranceMs in XeSlide needs an explicit double cast to keep real division, so those spots need care. A test should check that ShowMe still places the toolbar at about (8, 80) pixels from the frame, the value of 125/15 and 1200/15 under integer division. It should also check that the minimum height is still 60.